A measurement that once held "NOSYNC" (the analyzer could not measure the delay) stays marked that way after it is saved. If the same measurement later gets a real number, that number is saved under the NOSYNC type and is no longer rated or shown as a number. A measurement loaded with that stored mark is not handled as a numeric value either. Saving should only record that the current value was not measurable, and should not change the measurement itself. A stored mark should be treated like a number that could not be obtained. The module key and report rows should also follow the shared conventions.

Today `Save` checks whether `mValue` is the string "NOSYNC" and, if so, assigns `ValueTypeNoSync` to `mValueType` before it writes the value element. That assignment sticks. The next time a number arrives, `mValueType` is still 5. `IsNumericType` only accepts `ValueTypeNumber` and `ValueTypeNumber2`, so the number is neither rated nor formatted as a number, and it is written out as NoSync again. The cause is that a fact about the current value was stored as a property of the measurement.

I compute a local `noSync` flag in `Save` and pass `ValueTypeNoSync` to `CreateValueElement` only for that element, leaving `mValueType` alone. A measurement that comes back from a file with type 5 still has to behave sensibly. The header's `IsNumericType` should therefore count `ValueTypeNoSync` as numeric: it is a number that could not be had. Clearing the type again whenever a number arrives would be the other option, but it depends on every path that sets values remembering to do so, and loaded elements would still carry type 5.

`ValueToString` should use `IsNumericType()` rather than repeating the two-type comparison, so loaded NoSync measurements take the numeric path there too. I still need to check what `NumberText` does when the value is the "NOSYNC" string. `NumericValue` already returns none for it, so rating should fall through rather than produce a bogus number, but that needs a look. Separately, `kModuleKey` should come from `zarvik::ModuleKey` like the other files. `GetReportLine` should build its line through `host::HostReport::Row`, with an empty leading cell and the indented caption. I should confirm that `Row` gives the same "|…|…;" shape as the hand-built string it replaces.

A test should save a measurement holding "NOSYNC" and check that the element carries type 5 while `mValueType` is unchanged. It should then set a number, save again, and expect the numeric type and a proper rating. Loading a type-5 element should rate and format as numeric without failing on the "NOSYNC" text. A report line should also be compared against the expected row text.